When a call's reply comes back, the library copies every received table row into the caller's table at the caller's line length, one allocation per row. A partner that sends a huge number of very short rows can therefore make us allocate far more memory than any single frame can hold. Such a reply should be refused as a malformed protocol message, the connection dropped, and nothing partly stored. Separately, a SYSNR given in the connect string is not checked at all when a gateway service is also given. An out-of-range value should be reported rather than silently ignored.

Today `Library::Receive` hands a full `rfcwire::Reply` to `StoreImporting` and `StoreTables` and always returns `RFC_OK` once the connection reports `Done`. `StoreTables` returns nothing. It builds, for each requested table, a vector of row vectors: it copies `min(found->line_length, table->line_length)` bytes of each received row and widens the row to the caller's `line_length`. The internal table's rows are themselves a `std::vector<std::vector<std::uint8_t>>`. `ItAppLine` emplaces a zero-filled row, and `ItGetLine` indexes into it after a bounds check.

The cost of storing a reply is roughly the received row count times the caller's line length, not the size of the frame. A partner can send rows that are a few bytes wide, which costs almost nothing on the wire, into a table the caller declared with long lines. Each of those rows then becomes a full-length, separately allocated vector. The frame size limit bounds what comes in, but nothing bounds what we build from it.

My plan is to keep the received frame alive and parse the reply as a view whose tables point into the frame's payload. `Connection::Receive` then takes the frame plus a `ReplyView`. `StoreTables` gets the payload, returns a bool and fills `problem`. Before allocating anything, it adds up the rows at the caller's line lengths across all requested tables. If the total would outgrow what one frame may hold, it refuses the reply. I considered capping only the row count. That does not help, because the blow-up comes from the row count times the caller's width. Checking in the wire parser is no better either, since the parser does not know the caller's line lengths. On refusal, `Receive` turns the result into a `kKeyProtocol`/`kReasonMalformed` failure with `protocol_violation` and `connection_lost` set, and switches the outcome to `Failed`. That way the existing failure path appends the function name to the detail. Importing parameters are stored only after the tables succeed, so a refused reply leaves the caller's parameters untouched.

To stop allocating per row, the internal table's rows become a block-based container that answers `Count()`, `LineLength()`, `Row(i)`, `Append()` and `Blocks()`. `ItFill` uses `Count()`. `ItGetLine` asks `Row(line - 1)` and treats a null pointer as "row does not exist". It still has to guard `line == 0` itself, so the unsigned subtraction cannot wrap. `ItAppLine` keeps its `kMaxRows` check and returns `Append()`. I need to make sure the new row comes back zero-filled as before. On the sending side, `CollectTables` copies whole blocks and then swaps numbers row by row over the flat buffer.

Separately, in `OpenEx` the SYSNR is parsed only when `gateway_service` is empty. A bad SYSNR next to an explicit gateway service is therefore accepted and ignored. I am changing the condition so SYSNR is parsed whenever it is given, or when it is required because no service is given. The existing message choice between "no SYSNR given" and "not 00..99" still fits both cases.

Tests should cover several things. A reply with many tiny rows into a long-line table must fail, be marked a protocol violation and close the connection, and leave both tables and importing unchanged. A normal reply must still store rows with truncation or zero padding when the line lengths differ. `ItGetLine` with 0 and with `Count()+1` must fail, while `ItAppLine` must stop at `kMaxRows` and return zeroed rows. A SYSNR of "100" given together with a gateway service must be rejected, while an empty SYSNR with a service is still accepted.